The documents folder offered as the starting folder in save and open dialogs may not exist on some systems, for example a fresh account or a minimal desktop. Proposing a missing folder makes the first save fail. The dialogs should always start in a folder that exists.

Right now `QtDialogs::documentsFolder` returns whatever `QStandardPaths::writableLocation(DocumentsLocation)` reports. Qt only reports that path. It does not promise the directory exists, and the string can even be empty. When a dialog is seeded with a directory that is missing, saving into it fails, and that is exactly the failed first save the user sees. The fix belongs here, in the one place every dialog gets its starting folder, and not in each caller.

The plan is to ask for the documents location and create it with `QDir().mkpath` if it is missing. `mkpath` also returns true when the directory already exists, so one call covers both cases. If the location is empty or creating it fails, for example on a read-only parent, I fall back to `QDir::homePath()`, which should normally exist. Creating the documents folder beats jumping straight to home, because users expect their files to land in Documents. I need a `QDir` include. A test should cover three cases: the folder is missing and gets created, the folder already exists and comes back unchanged, and the folder cannot be created so home is returned.